The DiagnosisCard test that checks a finding appearing and disappearing does not shift the list below it is flaky. It waits a fixed 50 ms for layouts to settle and then checks heights and on-screen position at once. Under a sanitizer or on a loaded machine, layout takes longer and the test fails even when the behaviour is correct. The test should wait long enough for layout to finish, while still catching real regressions.

Right now the `load` lambda ticks, publishes the snapshot and then calls `QTest::qWait(50)`, trusting that a few event-loop passes settle the layout. The assertions after it (height greater than `calm`, height back to `calm`, `onScreen()` equal to `before`) read state right away. When the process runs slowly, for example under a sanitizer, 50 ms is not enough, so the assertions see a half-finished layout. A bigger fixed sleep only moves the threshold and slows every run. So I'll make `load` poll in 10 ms steps until the pair of card height and `scrollValue()` has been the same for 5 checks in a row, with a limit of 300 iterations so it can't hang.

Stable values can still be a brief plateau before another layout pass, so I also turn each check into `QTest::qWaitFor` with a 3000 ms timeout. The height checks stay ASSERTs with their messages, so a finding that never appears or never goes still stops the test. The `onScreen()` checks stay EXPECTs, and since `qWaitFor` only returns a bool, I stream `onScreen()` and `before` into the failure message to keep the actual values visible. A real movement of the list below still fails, just after the timeout rather than at once.